The service test fakes no longer keep up with the service interfaces. The group, enterprise and discussion services now read the session key back from the shell when they log in, ask the shell for user records, and hand incoming and failed chat texts to the chat side. The fake shell and fake chat link neither compile against that nor let a test see any of it. Tests need fakes that answer these calls and record every request and text, safely across threads, so the new services can be checked end to end.

Today `FakeServiceHost` only stores the session key through `SetSessionKey` and returns it through the non-const test accessor `SessionKey()`. It keeps events, the login answer and setting writes behind one `std::mutex`, with a condition variable for waiting. `FakeChatLink` only records customer-service notifications. The shared service frame being added reads the key in `SendLogin` through a const host call and writes it into a fixed 40-byte field. Its login and user handling also ask the host for user records. The group, enterprise and discussion services deliver texts to the chat link. `ServiceHost` gains two pure virtuals for the key and the user-record request, and the `override`s here mean `ChatLink` has to declare the two text callbacks. Until the fakes implement all four, the test fixtures cannot be built.

The key getter has to be const to match the interface, but it still has to lock the shared mutex, because the service threads call it while the test thread writes. So I make `mutex_` mutable and don't add a second lock or an unlocked read. I keep the existing `SessionKey()` accessor for the tests as it is. `RequestUserRecord` records each call as a pair of the user id and the `unless_known` flag, in call order, so the flag can be checked as well as the id. That is why `<utility>` is included. On the chat side, delivered texts and failed texts go into two separate vectors under the link's existing mutex, and the accessors return copies taken under the lock.

The tests should check four things. The login carries whatever key the host holds. The right users are requested with the right `unless_known` value. Normal texts reach the chat link's delivered list and failed texts reach its failed list, and neither leaks into the other.